Several test files each carry their own copy of the helper that runs /usr/bin/python3 to decompress a zlib copy, and one test inlines the same QProcess code. Other tests each define their own file-reading helper. These duplicates should give way to one shared set of helpers, so the tests behave the same everywhere and are easier to maintain.

This test file defines descomprimePython in an anonymous namespace. It starts /usr/bin/python3 with a one-line zlib.decompress script on the given path. If the process fails or exits non-zero, it returns "python failed: " plus the captured stderr, and otherwise it returns stdout. The same function appears word for word as a static member in the DMO XML test. Another test inlines the QProcess calls and only checks waitForFinished, so it skips the exit-code check. Elsewhere, lerArquivo is rewritten in two files with slightly different bodies.

I'll drop the local copies, including the now-unused QProcess include, and rely on the shared descomprimePython and leArquivo. Those probably sit in ArquivosDeTeste.h, which the other files include. I still need to confirm this file reaches that header, either directly or through an existing include. The inlined caller gains the exit-code check, so a failing python run now shows its stderr in the QCOMPARE output. The existing comparisons against the written XML stay the guard on behaviour.